The reserved-name rule, which stops anyone from saving a session under either built-in demo's name in any letter case, is hidden inside the engine's source. The save sheet's QML therefore cannot check it. QML also cannot ask which video is shown on a given output. The QML control view needs both for its save sheet and its screens area.

Today the rule lives in a free function, isReservedName, in an anonymous namespace in the engine's source. saveOpenSession and importSession call it to compare a cleaned name against "Demo Show" and "Demo Playlist" with TextCompare::sameIgnoringCase. Because that function is file-local, nothing else can use the same definition. The save sheet's name rules, which are probably backed by SessionNameRules, would have to duplicate it. I will move the rule onto PlayerEngine as a public static, isReservedSessionName, and leave its body unchanged. The two existing call sites keep their behaviour, and the header documents that the match covers either demo in any letter case.

Separately, track(const OutputTarget&) is a plain member, so the screens area's QML, including the monitor chips, cannot call it. I will mark it Q_INVOKABLE. OutputTarget probably needs to be a QML-usable value type for that to work, which still needs a look. Tests should cover reserved names in mixed case, and a chip's file text that follows the assigned track.